The database start-up result keeps its success flag apart from the outcome it reports, so the two can disagree. Success should be read from the same outcome that carries the message. This tool's start-up and peer set-up checks must still build and report failures.

Today this tool reads `init.ok` as a bare field of `db::InitResult` and prints `init.error.text()` when start-up fails. In `peerComparison` it also tests `db::initDatabase(fresh).ok` when setting up the fresh file. I am reworking `InitResult` so success is no longer a separate flag. It becomes a query, `ok()`, probably derived from one outcome member, `result`, whose `text()` is the message. Both uses here must follow: call `ok()` and print `result.text()`. I could keep a plain `ok` field and set it beside the error. That would keep the two sources of truth, which is exactly what I want to remove.

The other callers in tests and benches move the same way. Anything else that touches `.ok` or `.error` on an `InitResult` still needs a look. Tests should pin down three things. After a good start, `ok()` is true. For a damaged file, `ok()` is false, `damaged()` holds, and `result.text()` carries the damage message. Probably worth a check too: `ok()` being false always comes with a non-empty text, so the "database: " line is never blank.